Loops in the language can filter turns with `where`, but there is no way to stop a loop early from its header. There is also no way to get an element's position inside a `for ... in` loop without keeping a counter by hand. Users want a `while` clause in the loop header that ends the loop. They also want optional index variables in `for x, i, j in a`: `i` is the element's position, and `j` is its position among the elements that passed `where`.

Right now the loop parser reads one variable name. It then branches on `=` (giving ForTo) or `in` (giving ForIn). After that it accepts at most one `where` clause before `collect` or `do`, and it always pushes either the where expression or a nullptr as a single kid. I am adding two things. First, after the loop variable I accept up to two comma-separated index identifiers, rejecting reserved words with "Expected an index variable", and I store them in the node's `names`. If the loop turns out to be `=`-style, any index names are an error, since only `for ... in` defines positions. Second, I loop twice over `where` and `while`, so that each clause may appear at most once and in either order. Both results are always pushed, null when a clause is absent, so the kid layout stays fixed.

This shifts the body one kid later in both node kinds. The compiler's indexing, the AST comments, the node structs and the evaluator's `loop_turn` all have to follow. In `loop_turn`, `while` is checked before `where` and ends the loop, and the filtered counter advances only when the body runs. Tests should cover both clause orders, a repeated clause being rejected, index names on a `=` loop being an error, `while` stopping a `collect` loop, and the filtered index counting only the turns that passed `where`.